The main window depends on program-wide globals, the device-kind list and the port array, and it keeps its drag state on the application object in mouseCaptured, mouseX, mouseY and dragOffset. This state belongs to the window, but anything can reach it, and the globals are destroyed in an order nobody controls. Tests have to ask the app whether a drag is in progress. The ports and device kinds should belong to the application. The window should be given the ports it works with, and it should hold its own drag state. Tests should still be able to check whether the window is being dragged.

Today TMainFrame reaches the global `ports` and `ctrlDevices` directly. It uses them in OnTimer and in AppendRightClickMenu, where it lists the device types. Its drag handlers are static and bound to any child window. They look up TApp::Get() and store the capture flag, the press coordinates and dragOffset there. OnTimer checks app->mouseCaptured together with wxWindow::GetCapture() so it does not rebuild a panel while that panel holds the mouse. mouseX and mouseY are written on the press, but nothing here reads them, so they can probably go. Everything in the drag is per-window, but it lives on the app object.

My plan is to move the lists into TApp as members. The kinds are declared first, because the ports use them. That makes the ports, and their panels, go before the kinds. TApp gets GetPorts(). TMainFrame takes a TPomrikPortArray& in its constructor and keeps it as a reference. The comment will say that the ports outlive the window. The menu gets the kinds through ports.GetCtrlDevices() instead of holding a second reference.

For the drag, I'll keep the handlers static so BindDragHandlers can still bind them to any child. A private DraggedFrame helper will find the TMainFrame that is the top-level parent of the event object. OnLeftDown then sets that frame's `dragging` and `dragOffset`. I'm keeping the comment about why the offset is taken at the press. The handlers become private. IsDragging() is public for the tests. EndDrag() is public so a panel that is destroyed during a drag can clear the flag. The release and capture-lost handlers, and any other code that clears the old app flag, probably need the same conversion. That still needs a look, and so do the test helpers that used the globals.

The tests should assert IsDragging() in four places: false after the mouse is released (twice), true while a label holds the mouse, and false once a panel goes during a drag. They should also check the kinds and the ports through the app.